The stage window class does too much. Beyond laying out and showing the stage, it loads and applies settings, fills the award levels and sets the winners per draw. It also wires the draw engines, sound player and quota check together, holds back applied settings while a draw scrolls or its congratulation runs, and routes notices and answers to the status line, console and log. None of this can be tested without building the whole window. The wanted outcome is a stage window that only shows things, with settings handling and notice routing split out so they can be tested alone, and the operator sees exactly the same behaviour.

Today the window keeps a StageSettings copy, the stage text colour and a m_settingsPending flag. Its private members loadSettings, fillAwardLevels, setUpPerDraw and applySettingsWhenSettled decide what the draw runs with. The constructor hands the controller the photo draw, the text draw, the random source's name, the sound player and a quota check. It gives the photo draw the player, the scroll cache folder and the settings, and ties the congratulation's finished signal to applySettingsWhenSettled. Notices go through showNotice, showAnswer and say: a notice is shown once, on the status line, the console and the stage log, while a phone's or a page's answer is said each time. The two concerns are mixed with layout code, which is why the window is hard to reason about and to test.

I will move the settings side into a stage setup object held by value. It is built from the context, the controller, both draws, the player and the random source's name, and it does that wiring itself. It signals when settings are loaded and when they are applied, passing the applied messages. The window keeps only what it shows: showSettings for the background, titles, the photos' band and the phone port, and settingsApplied for the messages. applySettings and settingsPending become one-line forwards, so the options dialog and anything that asks whether settings are pending keep the same calls. I will inline drawButtonCaption and pairing the same way as thin forwards to the controller and the remotes, which is probably what their out-of-line bodies already did. Notices move into a separate object that takes the log, the toolbar and the dock. The player's failure and the remotes' notice and answer signals connect to it directly instead of to window slots. I considered keeping the notice methods as private helpers, but then they would still need a window to test, which defeats the aim.

Order matters. The setup member must come after the draws it is built from, and I still need to confirm m_player and m_random are declared before it, since it takes both in its initializer. The notice object can only be made once the toolbar and dock exist, so it is created right after the dock and before anything connects to it. The window must connect to loaded and applied before calling load, or the first load is lost. The start-up messages that fillAwardLevels gave should now come from the controller's choices reload; I need to check that nothing else fillAwardLevels did is lost.

Alongside this I am turning the sound player's optional error text into a small SoundError value. It is empty on success, tests true on failure and carries its text. The interface, the Qt player, the controller's playSound and the fake and recording test players all change with it. The controller still only emits a notice, so a failed sound never stops the draw.

Tests should pin down several behaviours. Applying settings while a draw scrolls or congratulates stays pending until the congratulation finishes, and then takes effect once. The applied signal carries the messages. A notice appears on the status line, the console and the log once, while an answer is said every time. A failed sound, as the recording player now reports it, still ends in a congratulation that ends by itself.